When a sound sample fails to load today, the caller gets back only a numeric failure code. There is no way to learn which file it was, or why our own RIFF reader and libsndfile each turned it down. Players and chart authors see a silent or missing sound with no explanation. The sample-loading calls, single and batched, should be able to hand back a plain-language reason alongside the code, so a failed load can be reported clearly.

Right now LoadSample returns kLoadOk or one of the wave.h failure codes, and LoadSamples fills one code per request. DecodeCompressedImage returns kLoadRefused when libsndfile cannot read the image. The words libsndfile probably has for its refusal are dropped there, and so is whatever our RIFF reader decided. Settings reading and writing are gaining an optional `std::string* why` in the same style, and RunGame prints or shows those reasons. The sample loaders should match that convention.

I'll add a trailing optional string pointer defaulting to nullptr to each function, so every existing caller still compiles unchanged. For LoadSample it is `why`: the file name plus both decoders' reasons on failure, and empty after a successful load. LoadSamples gets a parallel `reasons` array, one entry per request, holding what LoadSample would have said. Since the batch is decoded in parallel, each worker must write only its own entry and never share a string. DecodeCompressedImage passes libsndfile's message out through `why` when it refuses. Returning a richer result struct was an alternative, but it would break every call site, and the default argument keeps this change small. LoadWaveDirect keeps its bool.

I still need to check how the WAVLOAD path, which returns 0 whatever happens, fills `why`. Tests should pin down three things: a good file leaves the reason empty; a corrupt file names the file and gives both decoders' reasons; and batched reasons equal the one-by-one reasons, including when the same slot is requested twice.